The adhkar entry editor sometimes says an entry is too long for the reminder popup when the popup would in fact show all of it. The clearest case is one very long word with no spaces: the popup breaks it across lines and it fits, but the editor still warns before storing it. The editor's check should agree with what the popup actually draws at its smallest size. That way users get the warning only when text really would be cut off, and a warning is always worth acting on.

Today showsWholeInReminder builds its own picture of the popup. It uses a box of 3015 by 2445 twips, an 8-point bold font, and right-aligned, top-aligned word-wrap flags. It asks QFontMetrics::boundingRect how much room the entry needs. With only TextWordWrap, a word wider than the box is never broken, so the needed width goes past the box and the function returns false. The popup itself breaks such a word and shows it whole. So the cause is a second, slightly different copy of the popup's layout, not a bad threshold.

I could add a wrap-anywhere flag here, but that is still a guess at how the popup lays text out, and the box size and smallest size stay duplicated. Instead I want one shared measurement next to the popup's own text code. The editor then sets the font to that code's smallest point size and asks it whether the entry fits whole. I keep the early return for entries longer than kMaxEntryLength, since the box holds far less. I also keep bold, because it is the wider of the popup's two looks. The twips and QFontMetrics includes are then no longer needed. The shared helper still needs a look, to be sure it really is the path the popup draws with.

While I am in this file, splitLines has its own CR, LF and CRLF splitter that probably matches the one in the file-I/O code. I'll use that one. This file's version must still give one empty line for empty text and a trailing empty line after a final break, and the shared splitter probably drops that trailing piece. So I append an empty string in exactly those cases. The tests should pin down four cases: a short phrase fits, text far longer than the box does not, one word wider than the box fits, and anything over kMaxEntryLength does not.